Printing from the terminal always goes to a real printer, so the path cannot be exercised on machines without one, such as CI or headless boxes. The user-facing environment variable VT27_PRINT_PDF should send the printer page to a PDF file at the given path instead. The page should stay landscape, and finishing it should produce a valid PDF.

OpenPrinterPage opens the default printer and returns a PrintedPage whose surface the print command draws on. Without a default printer it reports an error and writes nothing. The existing no-printer test already skips itself when VT27_PRINT_PDF is set, so the variable is probably meant to redirect output. I want OpenPrinterPage to honour it directly. If the variable is non-empty, it should set up a PDF-file printer at that path with the same landscape orientation, and never touch the system printer. That keeps one code path instead of a separate PDF writer.

The test needs to set the variable, open the page, and then restore the previous value or unset it right away, so it does not leak into other tests. It should check that the surface is wider than it is tall, draw a line, and confirm that finish succeeds. It should also check that the file starts with "%PDF". If the path cannot be written, finish should still fail rather than appear to succeed.